On Linux, home_dir still walks the Windows chain of LOCALAPPDATA and then USERPROFILE. On a normal Linux box it stops with "must be set on Windows". The vek-core data folder should follow the XDG base directory rules, since that is where Linux users and tools expect per-user data to live.

Today home_dir returns VEK_HOME when it is set, UTF-8 and non-empty. Otherwise it uses LOCALAPPDATA/vek-core, or else USERPROFILE/AppData/Local/vek-core. An empty USERPROFILE is accepted and gives a relative path. When USERPROFILE is missing, the run stops with the Windows message and the debug form of the lookup error. On Linux none of those variables exist, so the fallback is wrong.

I'm keeping VEK_HOME first and mapping the rest to XDG. XDG_DATA_HOME counts only when it is UTF-8 and starts with '/', because the spec says relative values are ignored. After that comes HOME/.local/share/vek-core. HOME has to be ok() and non-empty: an empty HOME would give a relative path, which I don't want to repeat. The stop text changes to "VEK_HOME or HOME must be set" and still carries home.debug(). An empty HOME then shows as "". The header comment says the broker's socket name is derived from this text, so that comment and the broker side both need checking.

Tests should cover these cases:
- XDG winning over HOME
- a relative, empty or non-UTF-8 XDG_DATA_HOME falling through to HOME
- Windows variables being ignored
- the stop message for a missing, empty or non-UTF-8 HOME